Several lines in the evaluation report code are not formatted to the project's style. Some run past the column limit. One continuation line in the hundred-percent simulation report is misaligned with its opening brace. A one-line function body should be split the way the formatter expects. This makes the files noisy under the formatter and harder to review. The wanted result is code that is formatting-clean, with no change in behaviour or in any output text.

The code here only writes report lines. `Underscores` returns 70 underscore items. `HundredReport` writes a header block that includes the units line and an optional Pella-Masuda note. Nothing is functionally wrong. Some lines are not in the shape the formatter produces. The `Underscores` body sits on one line, and the formatter probably expands short function bodies onto their own lines here. The second element of the units initializer list is indented a few columns short of the opening brace. The Pella-Masuda `out.Write` call is too long for the column limit, while its Rannala-Mountain twin just above it is already wrapped. The leave-one-out report in `Prtloo` has the same kind of overlong lines: vector declarations, wrong-region tallies, the Pella-Masuda note, the `Row` call and the totals line.

I'll let the formatter's own layout decide each break rather than hand-pick one. That keeps later formatter runs from making churn again. The Pella-Masuda call will follow the Rannala-Mountain form, breaking after the format string. I change no format strings, literals, conditions or values. That matters because the Fortran-style edit descriptors set the exact report layout. A check only needs to confirm that the formatter reports nothing and that the hundred-percent and leave-one-out reports are byte-identical to before.